Several sources no longer match the project's formatter style, and the test file for server accounts is one of them. It has lines that run past the column limit, such as the `setgroups`/`setresgid`/`setresuid` condition in `StartAs`, the `Impostor` start call and one `EXPECT_NE`. It also writes brace initializers with a space before the braces. A formatting check, or any later run of the formatter, then produces noise unrelated to real work. The test should come out of the formatter unchanged, with no difference in what it does.

The test code works, but its layout does not match what the formatter produces. In `StartAs` the condition that drops supplementary groups and then sets the gid and uid opens with one long line that exceeds the limit. In `StartBoth` the call that starts the impostor with a `--port` from `testsupport::FreePort()` is too long. So is the `EXPECT_NE` that looks for the "stopped 1 " line with `Exe` and the server's pid. The members `Installation` and `Third` are declared with a space before `{}`, which the formatter's brace style does not keep. Lines like these make every formatting pass rewrite the file, which hides real edits in review.

I will bring the file to exactly what the formatter would emit, rather than rewrap by hand to my own taste. The formatter's choices are the ones the other sources follow, and a hand-made layout would just be rewritten on the next run. The same pass is probably needed across the sources that share this style. The privileged helper's `Ask` call, the run-state ternaries, the stop-and-start logging, and the `ReportFailure` calls likely all belong in it. I should keep each of them to layout alone.

The risk is small, but I must not change any token. The `||` chain has to keep its order, so that `setgroups` still runs before `setresgid` and `setresuid`, and any failure must still lead to `_exit(127)`. The argument list for the impostor and the string the expectation searches for must stay identical. No new test is needed. Building the tests and seeing the same expectations pass shows the behavior is unchanged, and running the formatter again should leave the file as it is.